Creating an embedded database with "bultera-cli init" today refuses any file already at the target path, even an empty one reserved in advance. It also leaves the new file's and folder's permissions to defaults. The database holds user data, so the file should be private to the user, and an empty placeholder should be accepted.

Today CrearBaseEmbebida requires that `archivo` not exist and raises BulteraError otherwise. Nothing it promises covers the permissions of the file it creates or of any folder it makes, so they come out as the process defaults allow. Elsewhere the project already keeps the proxy settings file at mode 0600. A database file holding the operator's data should get the same treatment, so I create it 0600. A folder I have to make for it gets 0700. A folder that already exists keeps its mode, because it is not mine to change.

I also accept an existing file that is empty, probably one reserved in advance by the caller. A file with content still raises. One point needs care: the cleanup on failure removes a half-made file, and I should check whether that cleanup also deletes an empty file the caller supplied, and decide whether it should. Tests should pin down the 0600 file mode and the 0700 mode of a newly made folder. They should also check that an existing folder's mode is untouched, that an empty file is accepted, and that a non-empty one is refused.